When electronic invoices are created from delivery notes, the way the notes' rows are merged ignores the settings the user has made in the document print parameters for that document type. Those settings cover how non-goods rows are handled, whether reference rows are removed, and whether merged texts go onto the previous goods row. The merge should follow the document type's parameters, so the output matches what the user configured.

The header I'm working in holds the table of creation-window options stored in "BRVultima.dat", with read and write helpers. The merge options for delivery notes sit in OpzioniDdtFE, but nothing fills them from the document parameters. They probably keep whatever defaults they start with, while ContestoCreazioneCorrente already reads other per-type settings, such as the stamp-duty ones, straight from parametri.numero. I'll add a small separate table, rather than folding these lines into the BRVultima table. Their source is ParametriDocumento, not Ultima, and they need different decoding: line 470 is a choice with 4 entries that falls back to 3 when out of range, and lines 473 and 476 are flags, set when the value is nonzero. A forward declaration of ParametriDocumento keeps the header light. The reader leaves LineeDdt as it is in o, because that field isn't a parameter line.

The values are doubles, so a NaN or infinite value is treated as 0. A choice only takes the value when it is a whole number from 0 up to, but not including, voci. Otherwise, including for 2.5, -1 or 4, it falls back to the default. The caller in ContestoCreazioneCorrente then calls LeggiOpzioniDdtFE(parametri, o.ddt). Tests should pin the fallback for fractional and negative values, check that non-finite values read as 0, and check that flags are set only for nonzero values. They should also check that LineeDdt is left untouched.